When a whole CD is ripped to a single image, the file is named through the per-track pattern using only the first song. A pattern like "Альбом/image" therefore gives every disc the same track-style name. An encoded image (FLAC, APE and so on) also comes out with no tags. Nothing in the FLAC or APE file carries the cue sheet, so players that read an embedded sheet see one long track.

The image should be named after the album: "Artist - Album", falling back to CD-TEXT when the list has nothing. It should sit in the pattern's folders. Encoded images should carry album, artist, year and genre as tags. FLAC and APE images should also carry the sheet inside. If writing tags fails, the user should get a warning, not a failed rip. The command-line rip should name its WAV image from CD-TEXT the same way.

RipCDImage takes the first song and passes it with settings.Pattern to ConvertOutputBase, so the image's name is whatever the per-track pattern produces for track one. CompleteSheet also takes the album title from the first song, and it never sets the sheet's performer. After encoding, the file goes straight to PlaceImageWithSheet with no tagging step. The result is an untagged FLAC with a track-style name, like the "image.flac" the existing test expects.

The root problem is that the whole disc has no "album" of its own; it borrows track one's. I want to build one TSong that stands for the album, and the naming, the sheet and the tags can all use it. The album title comes from the first song and falls back to the CD-TEXT title. For the artist, I keep it only if every track shares it, because a compilation with mixed artists should not be called after track one's performer. When the tracks disagree, it falls back to CD-TEXT's performer. Year and genre come from the first song, as before. I'll export this as CDAlbumSong so the command-line rip can call it with an empty song list and get pure CD-TEXT.

For the name I can't simply feed the album to the user's pattern, because that pattern's file part names a track. I'll keep only the folder part, cutting at whichever of '/' or '\\' comes last. After it I append "<artist> - <album>", just one of the two when the other is empty, or "CDImage" when both are missing. I still go through ConvertOutputBase so symbol replacement and the check against escaping the folder stay in one place. The empty-result error path in RipCDImage then still works unchanged. The CLI needs the same empty check; with an empty pattern it gets a name in the chosen folder. Its --image help text has to stop promising CDImage.wav.

Tagging goes after the sheet is completed, because the embedded CUESHEET should be the same text the disc sheet carries. I'll use CDSheetText for that. The test should confirm that the embedded sheet's FILE line names the final file. For formats other than WAV, I write the album through WriteSong onto the made file. Then, for FLAC and APE only, I write a CUESHEET field with WriteTagFields. WAV is skipped: the image stays the disc's bytes, and its sheet beside it carries the rest. A tag failure should not throw away a good rip. So I'll collect the problems, with LastWriteError's text when it has any, into a new Warning field on TCDImageResult, and leave Ok alone. One thing to check is whether PlaceImageWithSheet renames the file. If it does, the tags must travel with the content, which they do as long as it moves or copies the bytes rather than re-encoding.

CompleteSheet gets the album as a parameter. It now sets the header's Performer when the album has an artist. Year and genre still come from the first song.

The FLAC test needs updating. The pattern's folder is "Альбом". The tracks have several artists, so the expected file is now "Альбом.flac", with "Альбом.cue" beside it. It should also check that Warning is empty. The read-back tags should show album, year 1999 and genre Rock, with an empty artist. The CUESHEET field should parse to three tracks and name "Альбом.flac". The tests will need InitSongFormats before they read or write tags.